The Explain Next Step hint panel lists every step up to the next placement at once, so long hints are hard to follow. It should instead show one step at a time, as a one-sentence summary with the full deduction folded beneath it. Users page between steps with Back and Next, or with Page Up and Page Down. The JSON state dump of the window needs to report the same thing the panel now shows.

Today appendHint writes the open panel as a title plus a "lines" array built from panel.lines, one string per step. HintPanel now holds a single shown step instead: step and stepCount, a summary, the details text and a detailsOpen flag. So this serializer has to follow. I'm writing "title", then "step" as panel.stepLabel(), so the dump holds the same "Step N of M" text the view shows, rather than two raw numbers. Then "summary", and "details", which is the details string only while detailsOpen and null while folded. That matches what the user actually sees, just as the closed panel stays null.

Callers that read "lines" from this JSON probably need updating; I still need to check where it's consumed. A test should pin down three things. A closed panel gives null. A folded step gives details null. An unfolded one gives its text, with embedded line breaks escaped by appendQuoted, and the step label reads "Step 3 of 15".